The commit list and the list of revisions belonging to a commit can't be sorted. Clicking a column header does nothing, although the file and revision lists now sort on a header click. Both commit views should behave the same way. A click sorts by that column and a second click reverses it. Numbers compare as numbers, dates as dates, and revision numbers by their parts, so 1.10 comes after 1.9. The chosen order should still hold after the list is refilled, and a commit that is located by its position should still be found once the rows are reordered.

Today TCommitListModel and TCommitRevisionsModel derive straight from QAbstractTableModel. The commit model answers RowAt and rowCount by indexing Commits.Rows directly. The revisions model serves its Rows vector in the order it was given. Neither implements any sorting, so a header click on these views has no effect. The file and revision list models are moving onto TSortableModel, which supplies CancelSort, Resort, SortRows and a StartSort hook, and emits sorted when it finishes. I want both commit models on the same base so the behaviour matches across all the lists.

TCommitRevisionsModel is straightforward. Its Rows is a vector of pointers it owns, so SortRows can reorder it in place. StartSort maps each TColumn to a key. The file name uses WorkingFile. The revision uses TRevisionKey, so dotted numbers compare part by part and not as text. Added and removed lines compare as numbers. Reset follows the same pattern as the other models: cancel any sort in flight before beginResetModel, swap the data in, then call Resort so the current sort column applies to the new rows.

The commit model is harder. Its rows live inside a TCommitList, which is exposed through List() and has a RowOf lookup from a commit position to its index in Rows. Reordering Commits.Rows itself would break that lookup and anything else that reads the list by index. So I keep a separate vector, Shown, of pointers into Commits.Rows, and sort that. RowAt and rowCount then go through Shown. Reset moves the list into the member first, then fills Shown from the member's rows, so the pointers point into storage that does not change until the next Reset. Calling reserve up front avoids repeated reallocation while filling it.

The sort keys for commits are the commit date, the author of the first revision, the file count, lines added and removed, and the first line of the comment. The comment key uses the existing FirstLine helper, so the order matches what the cell displays.

Because the view's row number no longer equals the list index, I add RowOfCommit. It resolves the list row through Commits.RowOf, returns -1 when the commit is not listed, and otherwise finds that row's pointer in Shown. A linear find is fine at these sizes and keeps no second index to maintain. Callers that used List().RowOf or List().Rows[viewRow] to select or read a commit still need a look. They probably have to switch to RowOfCommit and RowAt, or they will pick the wrong row once the user sorts. Including algorithm is needed for the find.

A test should click a header on the commit list and on the commit revisions view and wait for the sorted signal. It should then check that a numeric column comes out in numeric order and reverses on a second click, and that the selected row stays selected. For the commit list it should also check that RowOfCommit and RowAt agree after sorting, and that refilling the model keeps the chosen order.